The comments on the gated AGC state and on gated_agc say that the band gain computers read st.gated directly. In the chunked sample loop, that is no longer how the gate state reaches them. The comments should describe the real path: the gate flag is kept per frame in the chunk and then consumed by that same frame's band gain computers. Otherwise readers will misunderstand the data flow.

gated_agc runs the detectors, envelopes and gate every frame and updates st.gated, which is 1 while the gate holds a band. The field comment says the band gain computers read st.gated, and the function comment says they read it later in the same frame. That implies they look at the live state field. In the chunked processing, the sample loop probably copies the per-frame gate flag into the chunk, and the band computers read that copy. By the time they run, st.gated may hold a later frame's value, so the old wording points readers at the wrong source.

I am only changing comments here; no behavior changes. I will say the flag is kept per frame in the chunk for the same frame's band gain computers. I will still confirm that the sample loop really stores it per frame. The rest of the doc stays the same: under Bypass All the pair is left alone and both gain readings read 0. Nothing needs a test, since no behavior changes.